The short Modbus block that the second device model (type 5) uses sits apart from the other register cells, in a header of helper declarations. It should be declared with the device's other register definitions, so that every layout fact lives in one place and callers name it the same way.

Today `kShortModbusBlock` (registers, bank 4, address 166, 7 bytes) is an inline constexpr in the header that also declares `SetCellByte`, `CellText` and `OptionIdentifier`, under a comment about where each type keeps its bus settings. Its neighbours `kModbusBlock`, `kMBusBlockMain` and `kMBusBlockSecond` all live in `device::reg`. So the sensor model, `StoredModbusSlave`, the analog-settings dialog and the tests reach one layout constant unqualified and the rest through `device::reg`. I move it into `device::reg` beside `kModbusBlock`, with a comment listing the seven fields in order: slave, baud, parity, spacing, time-out, delay, mode. I keep the cell values unchanged and leave no alias in the old header, so any caller I miss fails to build and cannot silently use a stale copy.

That means every use gets qualified: the `MakeSensor` memcpy, `StoredModbusSlave`, `ReadModbusModule`, `WriteModbusModule`, and the CommSettings test. Other files probably use the name too and still need a look. Behaviour should not change at all. The existing service-kit test, which checks that exactly seven bytes land in the short block and that the bank 8 block is untouched, is enough to pin that down.